The check command (`inspect`) reports counts of clients, jobs and photos, but it says nothing about automatic copies. A user who suspects damage cannot tell from it whether a usable copy exists or which day it is from. The check should name the newest automatic copy that loads.

The CLI test portable_backup_restores_equal_data runs `kronlist inspect` on a written database. It already checks the "Клиентов: 2" count and the "Источник: " origin line. The check command's output is probably being extended with a "Последняя автокопия: " line that gives the day of the newest usable copy in dd.MM.yyyy, followed by its path, or "нет пригодной" when no copy loads. The test should pin that line down. Earlier in the test the app has run, and I expect that first run of the day made today's automatic copy. The expected value is therefore QDate::currentDate() in the same format.

I match only the prefix and the date, not the path. The path depends on the test's data root and on native separators, so comparing it would make the test brittle. I pass r.out as the failure message so that a mismatch shows what the check actually printed. One edge case: a run that crosses midnight could make the date disagree. That is rare enough to accept.